The CLI has no way to set blast settings and no way to produce a report. Users want both as subcommands. Report output needs widgets the way render does, so it should be available only in builds that include rendering. Every other command should stay headless.

Right now the command table `kCommands` lists download, probes, set-unit-resistance and the other headless commands. Only inside `KV_CLI_RENDER` does it add render. `main` checks `argv[1]` against `kRenderCommand.name` and hands the process to `runRenderCommand` before any `QCoreApplication` exists, because render needs a widget application. A report command has the same need. It can't be dispatched through the normal table path, since a core application would already be constructed by then.

So I register the new set-blast command next to the other unconditional entries. I put the report command inside the render guard and give it its own early branch in `main` that calls `runReportCommand`, mirroring render. I also update the comment. The header needs the matching extern declarations. Tests should check that report bypasses the core application, that set-blast goes through the normal path, and probably that usage lists both only where they are built.